The test helpers keep hand-rolling the same poll loops: noThreadNamed spins on its own deadline and sleep, and several tests repeat a "was this path requested" search over the server's request list. I want these collapsed onto shared helpers so the tests stay short and consistent.

Right now noThreadNamed computes its own deadline from juce::Time::getMillisecondCounter plus 5000, then loops, counting threads with countThreadsNamed, returning success at zero, failing once past the deadline, and sleeping 5 ms between checks. There is a shared waitFor helper in support/WaitFor.h. I'll include it and pass a predicate that checks the count is zero, with a 5000 ms limit. On timeout I call countThreadsNamed again for the failure message. That count can differ from the one that timed out, since threads may finish in between. Maybe it even reads zero. That's acceptable for a diagnostic, and the "still run after 5 s" text stays the same. I still need to check that waitFor's timeout is in milliseconds and that it polls with a short sleep.

Alongside this, I'm adding TestHttpServer::wasRequested, which searches the paths under the server's lock. It replaces the local lambda in the wizard cancel test and the requested() helper in the misbehaving-server cases. In acceptLoop, the duplicated connection check becomes a single block. Existing tests cover all of this. The thread-count assertion should still fail when a thread lingers.